Tests against the simulated motion daemon cannot see which motion event the plug-in last read and is holding as its cap. We need a way to inspect the six axes of that last read, so tests can check that reads keep the right cap and that it resets on disconnect.

This header declares the test-facing inspection calls for the simulated daemon: queued events, blocked reads, the last mode reported and accepted, and so on. Each takes win32sim::simLock() itself, so none may be called while holding it. Nothing exposes the axes of the most recent motion event a read handed back. The daemon state already holds a lastMotion value, but a test cannot yet check what the plug-in now treats as its cap. I'll add an accessor that returns a copy, a six-element std::array<short, 6>, under the lock. Returning a copy rather than a reference keeps the lock scope honest, and the fixed array matches the six axes. That also means the header now needs <array>.

The edge cases belong in the comment. The array is all zero before the first motion read and again once the plug-in calls qxDisConnect, because the plug-in restarts at rest. I still need to confirm that the daemon clears lastMotion on disconnect and on the reset to initial state. Tests should cover zeros at start, the exact axes after a read, no change from non-motion reads, and zeros after disconnect.